The runtime benchmark measures a 640x400 TWK picture loaded, decoded and drawn, but it has no figure for that picture shown at full size on the machine. The machine now has 256-colour SVGA modes, and the game no longer falls back to 320x200. I want the benchmark to also time loading the same picture and presenting it in the default SVGA mode of a headless machine. It should check that the frame really holds the picture, so that a regression in this path shows up in the numbers.

Today the benchmark's picture section loads picture 9 into an rt::Graphics 21 times, decodes and draws it, and prints the median. Nothing goes through the machine's video. Now that pc::SetSvgaMode and FrameWidth/FrameHeight exist, and FrameBuffer holds up to 640x480, the real cost of showing a picture is the load plus putting its palette into the DAC and its frame and cells into the machine frame. I want that measured as a second median, in the same loop style, so the two numbers can be compared.

I start the machine headless with pc::rig::StartHeadless, so no window or terminal is needed. I pick rt::DefaultSvga and, in each iteration, make a fresh Graphics, Choose that SVGA choice and Enter. Mode setting stays outside the timed span. Inside it I time Load(9), Show(true) and Present onto an rt::Screen. If Enter fails or Load returns an error string, the benchmark exits with 1, the same as elsewhere. After the loop, StopMachine cleans up. The header comment at the top also has to mention the new measurement.

The timing alone would hide a silent fallback to 320x200 or an empty frame. So after each run I check that FrameWidth is 640 and FrameHeight is 400. I also check that the last pixel, at offset 640*399+639, equals the last byte of the already-decoded twk picture. If not, I print an error to stderr and exit 1. This probably relies on the default SVGA choice being a 640x400 mode, and on the cells not covering that corner pixel. I should confirm both before trusting the check.